The designer-action tests build a fingerprint of each action's observable effects, but that fingerprint does not show whether auto-keyframe mode is on. An action that toggles auto-keyframe mode therefore seems to do nothing, and a regression in it goes unnoticed. The fingerprint should capture that state too.

In tst_DesignerActions, effects() joins a pipe-separated summary of editor state after an action runs. It covers the undo stack index, the reporter entry count, the selection, the canvas zoom, fit-to-viewport, ruler and snap flags, doc->isPlaying(), the current timeline time (or -1), whether a popup is active, and the page. The document's auto-keyframe mode is not part of it. So an action that only flips that mode produces the same string before and after, and the test cannot tell it had any effect.

The simplest fix is to append QString::number(doc->isAutoKeyframeMode()) right after the playing flag, since both are document-level toggles. Adding a field changes every fingerprint string. Any expected values or comparisons that depend on the field count or order probably need a look, though comparisons between two effects() calls adjust automatically. A test should confirm that toggling auto-keyframe mode now changes the fingerprint.